The undo test's check that changing the wrap option keeps undo history runs while word wrap is off, so it never shows whether re-applying the option already in effect during wrapping keeps the history. Only a real width change should clear it.

Today the test calls SetWrapOption(WrapWidth(80)) before word wrap is turned on and expects CanUndo to stay true. With wrapping off, no rows are re-wrapped, so that check says little. It cannot tell a no-op apart from a real option change. The interesting rule is different. With word wrap on, setting a width that is already in effect should leave the undo history alone, and a different width, which re-wraps the text, should empty it. The test already covers the second half with WrapWidth(40).

So I move the width-80 call and its CanUndo check after SetWordWrap(true) and the typed 'e'. There the history holds exactly one step, so the check is meaningful. I add a short comment saying the option is the one the buffer already has. Probably 80 is the width in effect once wrapping is turned on, which I still need to confirm. The following WrapWidth(40) step and its CanUndo false check stay as they are. Those two checks together pin down that only an actual change of the wrap option clears the undo history.